The PNG reader trusts the width and height in a file's header. A file of a few hundred bytes can declare an image thousands of pixels on a side, and libpng and our reader will set up and allocate for all of it before finding out that the pixel data is nowhere near enough to fill it. The reader should refuse such a file up front, before any of that allocation, and keep decoding ordinary files as it does today. The GIF reader is getting the same kind of proportion check.

Right now `readPng` checks only the 8-byte signature and then hands the stream to libpng. No side limit is enforced until libpng and the reader have read the header and started to allocate. The sizes in IHDR are taken as given, so a tiny file can claim an image of up to `kMaxImageSide` per side. That limit is also becoming the device's largest texture side. The cost comes from the declared size, not from the data the file actually holds.

My plan is to pre-scan the chunks before libpng is created. I walk the chunks from just after the signature, reading each chunk's length and type. From IHDR I take the width, height, bit depth and colour type. Any side over `kMaxImageSide` is refused straight away. Otherwise I compute the raw image bytes: height times one filter byte plus the packed row length. I also sum the IDAT lengths, and the walk stops at IEND or at a chunk that runs past the end of the file. Deflate cannot expand a compressed byte into more than about 1032 bytes, so if the declared bytes exceed the IDAT total times that factor, no valid stream could fill the image. Images under 64 KiB are let through whatever the data says, so tiny images are never refused on ratio grounds. Afterwards I seek the file back to where it started, so libpng sees the same stream it always did.

A few edge cases. A colour type outside 0–6, or an unused one such as 1 or 5, gives zero bits per pixel. Its estimate collapses to the filter bytes alone, which leaves the real error for libpng to report. Interlaced images carry extra filter bytes, so my figure stays a lower bound and cannot over-refuse. Lengths are uint32 and the arithmetic is done in 64 bits, so it should not overflow. A chunk cut short ends the walk, and the check then runs on whatever IDAT has been counted. That can only refuse files that were short of data anyway. Any damage other than this is left to libpng.

Tests should check three things. A small valid PNG with its IHDR patched to large dimensions is refused. A patched size that still falls under the 64 KiB floor decodes. A side just above `kMaxImageSide` is refused. Ordinary PNGs must still decode, which shows the seek back works.